The masked point evaluation is written out three times: once in XelMathFunctionXY::Eval and once each in XelMathSystemXY::EvalF and XelMathSystemXY::EvalG. Each copy checks the Value, FirstDeriv and SecondDeriv bits and fills whichever output pointers are given. Because the copies are identical by hand, any later fix or change to how the mask is read has to be made three times, and the copies can drift apart. I want one shared definition of this behaviour that all three entry points use. What callers observe must not change.

Today XelMathSystemXY::EvalF and EvalG each hand-code the same masked evaluation. If the Value bit is set and the pointer is non-null, they write the value. Under FirstDeriv they write x and y first derivatives for the non-null pointers. Under SecondDeriv they write xx, xy and yy. XelMathFunctionXY::Eval has the same block. The three differ only in which single-operation methods they call: EvalF versus EvalG, EvalFirstDerivFX versus EvalFirstDerivGX, and so on.

The differences namespace already holds templates that are generic over a type with Eval, EvalFirstDerivX/Y and EvalSecondDerivX2/XY/Y2, such as ThirdY3. So the natural home for this is a template MaskedByOperations(f, x, y, iDiff, ...) in XelMathDifferencesXY. XelMathFunctionXY already exposes exactly those names, so it can pass *this. The system class names its methods per component. For that case this file already has an anonymous-namespace Equation adapter that wraps the system with a g flag and forwards Eval and the first derivatives to the F or G variant. I need to extend it with EvalSecondDerivX2, EvalSecondDerivXY and EvalSecondDerivY2, each choosing between the G and F forms on g in the same way. After that, EvalF becomes MaskedByOperations(Equation{*this, false}, ...) and EvalG becomes the same call with true.

I prefer this to a virtual interface or to having the system build two XelMathFunctionXY objects. The adapter is a small value type that already exists, and the template is inlined, so there is no extra indirection or allocation. It also matches how the other difference helpers take their function.

Edge cases to keep exactly as they are: a null pointer skips only its own output, even when its bit is set. The bits are tested independently, so a mask with SecondDeriv but no Value still writes only the second derivatives. The outputs are computed in the same order as before, one call per requested quantity. The Equation adapter must stay defined above EvalF and EvalG, because it is used there. While I am in the file I will also rejoin the split return line in Found, which is purely cosmetic. In the other file I will remove the stray blank line after kDefaultSteps.

A test should compare each masked call against the single-operation methods for F and for G. It should cover masks of 0, 1, 2, 4 and 7, include some null output pointers, and check that slots which are not requested keep their sentinel values. One case should confirm that EvalG really reads the G derivatives, and especially the second derivatives, since that is where the adapter gains new code.